Our debug log prints text we don't control exactly as received: Todoist task names, decode errors built from server replies, and network error messages. If one of these holds control characters or direction-override marks, a debug session in a terminal can be thrown off. The cursor may jump, colours may change, earlier output may be overwritten, or something that looks like a separate log line may appear. Outside text should still show up in the log, but with those characters written out visibly so they can't act on the terminal. Our own fixed log text should look the same as it does now.

The Todoist service logs in several places through qCDebug(lcTodoist) with noquote(). It logs the error from decodeProjectPage and decodeTaskPage, the transferError of a failed fetchPages request or token refresh, the error from decodeTokenResponse, and in writeDebugListing one line per task that joins task.content with the time and duration. Because of noquote, all of this reaches the terminal untouched. A task title or a server message can carry escape sequences, carriage returns, newlines or bidi overrides, and those then act on the terminal instead of being read. Log lines are written for people to read, so the right fix is to make such characters visible, not to remove them.

I'll add one shared helper, forLog(QStringView) returning QString, in the daybrook namespace next to the logging category declarations. It writes control and direction-override characters as escapes. I'm not going to remove noquote. Quoting would wrap every value in quotes and would only affect values passed straight to the stream, not strings that were first built with arg() or concatenation, and other files build strings that way. I'm also not going to clean the data where it is decoded, because titles must stay exactly as they are for display. The escaping belongs only at the point where text goes to the log.

Some details need care. In the fetchPages and refresh branches, the ternary chooses between forLog(transferError) and a QStringLiteral with the HTTP status. Both are QString, so the types still agree. The path argument is our own literal and stays as it is. In writeDebugListing I'll pass the whole joined line through forLog. The separators contain no control characters, so escaping everything gives the same result as escaping only the content. Since the time and duration parts are formatted by us, this mainly affects the title. The same kind of call sites exist in the bar layout logging and in the code that turns Todoist tasks into entries (labels, unparseable datetimes, colours). Those should be wrapped as well so nothing is missed.

A test for forLog should check that ESC, CR, LF and other C0/C1 controls, as well as overrides such as U+202E, come out as visible escapes. It should also check that plain ASCII, accented letters like ë and emoji pass through unchanged, so real titles stay readable. An empty input should give an empty result.